When memory runs out part-way through taking in a sync call's reply, the pump has already counted that reply, so it is never taken in again and its effect on the store is lost or left half done. A sync reply should instead be taken in again on the next pump step, harmlessly.

Today pumpNetwork advances net.nextReply before calling applyReply, and applySyncReply takes a const NetReply&. A std::bad_alloc thrown part-way through a sync reply therefore leaves that reply counted, and whatever it had not yet done is never done. That counting order suits an account call's answer, which shows and saves as it goes, so taking it in twice would be wrong. A sync reply is different. If what it has done so far can simply be done again, and the installed snapshot is not installed a second time, the pump can hand the same reply in again. So applySyncReply will take the reply by non-const reference and move the snapshot out once it is installed. A retry then finds nothing left to install and needs no second copy of a whole budget. Keeping the reference const would force a copy of the snapshot, which is the very memory that ran out.

The same signature change runs through dispatchReply and applyReply. The pump will count account replies first, and will count any other reply only after it succeeds or fails with something other than bad_alloc. Handing the finished list to the worker also has to be unable to fail, or a step that ran out of memory at that point would lose the list. That probably means making the holder before swapping the list out, and making release and take noexcept. A test should make memory run out during a sync reply's step and check that the next step takes that reply in exactly once. The snapshot should be installed a single time and its ops acknowledged once. A repliesTaken helper lets the test take the worker's replies without running a frame.